The setup dialog lets the user tick "synchronise at start" even when the shared records folder is missing. In that case synchronisation cannot work. The box should show unchecked and be disabled, and the dialog's choice should never report it as on. Today a stale saved setting can still come through the dialog as chosen.

At present showChoice sets m_cbxSynchroStart straight from c.syncAtStart and leaves its enabled state alone. Nothing in Tfrm_Setup knows whether the shared folder exists, so a true value saved in the settings shows as checked and is reported back through choice(). I'll add a setter next to setManualAvailable and keep the flag in m_syncAvailable, defaulting to true so callers that never call it behave as before. The setter clears and disables the box at once. Storing the flag matters because fillSettingsDialog runs showChoice again and would otherwise re-check the box from the settings. So showChoice checks it only if both syncAtStart and m_syncAvailable are true, and it sets the enabled state from the flag.

A test should set syncAtStart to true, call setSyncAvailable(false), and only then fill the dialog. It should expect cbxSynchroStart to be unchecked and disabled, and choice().syncAtStart to be false. The window code probably still has to call the setter once it knows whether the folder exists.